When a deep folder with long names is opened, the folder tree scrolls sideways to reach the current folder, so the folder names are cut off on the left. The tree should keep the current folder in view but keep the names starting at the left edge, even when moving with the arrow keys.

FolderTree::makeCurrent expands the item and calls scrollToItem with PositionAtCenter, so the folders inside it show below it. That call, like the scrolling the view does itself when the current item changes through the keyboard, also moves the horizontal scroll bar so that the deeply indented item is visible. With long names eight levels down, the view then shows only the right-hand ends of the names. Fixing only makeCurrent would not be enough, because the arrow keys go through QAbstractItemView::scrollTo as well. So I override scrollTo in FolderTree. It remembers the horizontal scroll bar value, lets QTreeWidget do the vertical scrolling, and then puts the horizontal value back. makeCurrent calls scrollTo with indexFromItem and keeps the centring hint. The source file needs the QScrollBar include.

The test builds eight nested folders with 40-character names and opens the main window there. It checks that the tree's path is that folder and that the horizontal maximum is above zero, so the names really are wider than the tree. It then checks that the horizontal value is 0 and that the current item's rect intersects the viewport. After pressing Up, the horizontal value must still be 0.